Scaled blits onto a plain destination (a straight copy at opacity 255, or a blend below it) have no test that checks them pixel by pixel against the whole-pixel stepping the blit geometry defines. This covers stretched, shrunk, single-row and clipped cases. If faster paths are added for these blits, a wrong column, row or blend could slip through unnoticed, so that agreement should be locked down.

The existing test of whole-pixel stepping checks how scaled blits walk the source, but it does not compare what Blt writes for a plain, non-alpha destination against an independent model. I build that model from GLibSetupBlt and GLibWalkBlt. Over a copy of the destination's pixels, the walk applies either a plain store at opacity 255 or GLibLerp2 below it. I then compare the result with what Blt itself produces. This is better than hand-written expected values, because it covers many sizes at once and ties the blit to the geometry it claims to follow. The quad tests elsewhere compare portable and vector kernels. Here the reference is the walk, so the check does not depend on which kernel runs.

The edge cases: the same size as the destination, a shrink smaller than the source (5x4), odd stretches in which rows repeat (11x7, 7x13), and a one-row target (24x1). Each size runs with and without a clip rectangle that cuts every edge, and at opacities 255 and 160. The source is drawn at offset (1, 0) so the start is shifted. If GLibSetupBlt reports nothing to draw, the expected pixels stay unchanged, and Blt must leave the destination alone too. The test uses a fixed seed so any failure can be reproduced, and the failure message names the size and opacity.